The levelling tool can fit and level a floor scan and draw a deviation map, but it cannot say how flat the floor is by the measures contractors and inspectors use. We want a `--flatness` option that measures the levelled floor and puts the results in the report. The results are ASTM E1155 F-numbers and DIN 18202 gaps, taken from the plane's inliers, or from every point when there is no plane. It must work without `--map`. It needs real units, from `--units` or from the files, and should refuse when none are known.

Today the last pass has one side job. MapFeeder's worker takes each levelled piece and adds its heights to the DeviationGrid and HeightHistogram held in MapState, all under the state's lock. start_map sets the level plane's height, the colour range and the histogram. It also builds the grid over the inputs' levelled boxes. level_cloud creates MapState only when request.map is set. So there is nowhere to gather flatness readings, and under a saved transform with no map, level_cloud skips the first pass altogether.

I would rather extend MapState than add a second feeder, because the heights, the threshold and the level are the same values the map already works out. MapState gets a `draw` flag and a `measure` flag, FloorReadings, and the units' name plus metres per unit across and up. start_map still runs whenever MapState exists, since the level and threshold come from it. It builds the grid only when `draw` is set. The inputs' levelled box calculation moves into a shared helper so that a new start_floor_readings can size the readings over the same box. That function fails with fault 2 when no units are known and with fault 8 when the floor is too large for the readings. level_cloud must run the first pass when flatness is requested, create MapState for map or flatness, skip finish_map when not drawing, and fill report.flatness and report.floor. The report header gains FloorFlatness, and probably exposes json_number and formatted for the flatness text.

For the inliers, the worker writes each piece's heights into a reused buffer, with NaN for any height beyond the threshold. It passes every height when the threshold is 0. This way the readings skip outliers without disturbing the grid. Tests should cover: flatness without a map draws no PNG; units missing from both the files and `--units` give fault 2; and outliers beyond the threshold leave the F-numbers unchanged.